The document editor and the reference-book lists decide how they behave from process-wide mode globals. Callers must set these globals around each call, and tests have to reset them afterwards. Each caller should instead tell the editor and the pickers directly which mode it wants: new, current or copy document, and which client or goods pick. That way no hidden state leaks between callers, tests or benchmarks.

Right now the editor benchmark wraps construction in ScopedMode(SchetMode, 2) so that TfrmSchet::FormCreate sees SchetMode == 2. That is the path that records m_numbersAtOpen. The main window uses ScopedMode with 1, 2 and 3 around m_editor for add, edit and copy. Inside the editor, pickClient, pickGround and pickKnp set OrgPickMode, OsnovPickMode and KNPPickMode before they call the picker callbacks. The fixture reads NomenklMode and OrgPickMode and clears SchetMode in TearDown. Because the behaviour hangs on globals, any caller that forgets the scope gets the wrong mode without any error.

I'll give TfrmSchet an EditorMode constructor argument and store it in m_mode. FormCreate then compares against EditorMode::New and EditorMode::Current. The client and goods pickers take a ClientPick or GoodsPick argument. Ground and KNP need no argument, because they only ever used mode 1. After that, core/modes.h and ui/scoped_mode.h can be dropped from the include lists here. The benchmarks pass EditorMode::Current, so they keep the number-capture path they measured before. Tests should check that each caller's mode reaches the picker and the editor, for example that the attorney-holder pick fills KOMU. They should also pass with the TearDown reset gone.